When the worked solution puts a negative value into an equation and that value comes first on its side with no coefficient in front, the line brackets it, as in "ｙ＝（－1）＋2". A textbook writes "ｙ＝－1＋2", and it then needs one more line to reach the answer. The worked steps should print such a leading value without brackets, the way a textbook does. Values that follow a written factor, such as "3×（－1）", or that come later on the side keep their brackets. The extra line that only dropped the brackets should then no longer appear.

Putting a value in builds a Product through Substituted, carrying the coefficient, the value and its form. That Product is probably what gets rendered with brackets when the value is negative. When the coefficient is 1 and the product opens the side, the bracket does nothing: "（－1）＋2" and "－1＋2" mean the same thing. Both PutInto and the back-substitution inside Substitution produce lines like this. For the slope equation with m = 1, the next Collect line then repeats the same numbers without brackets, which is the redundant "ｙ＝－1＋2" step.

I don't want to change how Product renders, because "3×（－1）" and a later "＋1×…" still need their brackets. Changing Substituted is also wrong, because the later lines compute from coefficient and value. So I'll add a small step, run after WithoutZeros, that looks only at the front of the side. If that term is a Product with coefficient exactly 1, it becomes a Constant with the same value and valueForm. An empty side is left alone. The step goes after WithoutZeros so that it sees whatever term actually ends up first once the zeros are gone.

The lines that are then equal should collapse. The existing "written once" handling probably already removes a line that matches the one before it, but I need to check that it compares the rendered text. That is why the substitution example with b = −1 and m = 1 should drop from "ｙ＝（－1）＋2", "ｙ＝－1＋2" to a single "ｙ＝－1＋2". The test should pin that sequence. It should also confirm that a bracketed value after a factor, like "3×（－1）", is left as it is.